Black name cells are always written with the ^8 code, the code the program's own palette uses for black. OpenArena draws ^8 as orange and ^0 as black, so a name built for OpenArena comes out orange where the user picked black. The code written for the game, and the preview, should use the code the chosen game draws as black. Saved favourites should keep the palette's code, because that is what loading a favourite reads back.

Right now composeNameCode turns each cell's colour into a caret code through caretCodeForColour, using only the swatch colours. Black always comes out as the palette's digit, so a black "D" followed by a white "S" gives "^8D^7S" no matter which game is chosen. That is right for Quake 3 but wrong for OpenArena. The fix is to pass a black digit into composeNameCode and previewNameCode and hand it on to caretCodeForColour. A helper, blackDigitFor, picks the digit: the fixed-width flavour, which is the one used for favourites, always gets PaletteBlackDigit, and the plain flavour gets the server rule's blackDigit. I would rather do this than give the game rule to every caller, because favourites must not change with the game. Otherwise a favourite saved under OpenArena would come back orange.

The decoding side also has to follow the rule. drawnCharacters, isDrawnCode and the search code need the rule, so that for OpenArena ^9, ^a and ^Z are read as text. The codecells tests cover that. In this test file I will check that a black D and white S compose to "^8D^7S" for Quake 3 and to "^0D^7S" for OpenArena, that the preview with OpenArena's digit gives "^0D^7S", and that the fixed-width flavour gives "^8D^7S" for both games. The existing tests still call composeNameCode with three arguments, so the new parameter probably needs a default in the header. I need to check that.